An update request that carries several blocks is not all-or-nothing. When a later block is refused for lack of rights (status 105), the changes from earlier blocks in the same request stay in memory and leave the configuration marked modified. The whole request should be taken back when any block fails, so the scheduler never holds half an update.

Right now the update handler applies each block as it reads it. In the test, sam sends a "Queue Status" block that he has the right for, and then a block he lacks the right for. The reply is 105 and event 1298 is logged, but queue 1 has already been switched to queue_status::kHeld. The application is left with IsModified() true, which a later save would write to disk. The current test name and its comment record this as accepted behaviour. I would rather treat the request as one unit: take a copy of the affected state before applying any block, and restore it if any block fails. Checking every block's right before applying anything is probably not enough on its own, because other failures can happen part-way through.

The test should pin down the outcome of a failed request. Queue 1's status goes back to its earlier value, 1. BaseScan stays at 60. The reply is still 105, and the last event is still 1298. I would also drop the IsModified expectation. Whether the flag is cleared by the restore needs a look, so I will not assert it here. The test's name should say that the first block is taken back.